The `pictool convert` help text is built in one long function that mixes the fixed description of the command and its formats with the option sections. That makes both parts hard to edit or reuse on their own. I want them kept apart, with the printed help staying exactly as it is now.

Today `ConvertHelp` returns a single expression. It opens with a long chain of adjacent string literals: the usage line, the description and the formats, ending with the note that PIC -> PNG -> PIC gives the same comment. It then runs straight on into the "Writing PIC" section, and `+` joins that to text generated from the option table. Because the two parts live in one literal chain, there is no clean seam between the fixed prose and the option-driven part. The header is also gaining a `ConvertOptionRows` declaration, with a comment pointing to where the rows will live, so the option side is probably being reorganised too.

I'll move the descriptive prose into a file-local helper in an anonymous namespace, since nothing outside needs it. `ConvertHelp` then starts from that helper's `std::string` and appends the blank line and the rest as before. One detail needs care. The literal chain used to continue straight into "\n" "Writing PIC...". Now the helper's string has to end exactly at "same comment.\n", and the caller has to supply the "\n" that follows it. Returning `std::string` also keeps each later `+` a string concatenation rather than pointer arithmetic. A test should check that the full help output is byte-for-byte unchanged, especially the blank line at the join.